Two test files each carry their own hand-written decoder that reads the page-script builder's string literals (plain characters and \uXXXX escapes, with surrogate pairs) back into text. The copies have already drifted: only one checks that nothing but \u escapes appears. The tests should share one reader so both decode literals the same way and keep that check.

Right now the page-script test's readBack walks the literal, copies plain characters, and on a backslash expects 'u', reads four hex digits, and joins a high surrogate (0xd800 up to but not including 0xdc00) with the following low one. The shell-editor test's readLiteral does the same decoding, but without the EXPECT on the escape letter. Fixing one copy would leave the other wrong, so I am moving the decoder into a shared test-support header, Support/ScriptLiteral.h, as qbtest::readScriptLiteral. It takes an optional out-flag that reports whether every escape was \u. This keeps the gtest assertion out of the shared reader. readBack can still fail with its own message, and the shell test, which does not care, simply passes no flag.

In the shared reader I need to handle a trailing backslash or a cut-off escape without reading past the end, and leave the flag false when another escape letter appears. The shell test's states() call changes to the new name. Both suites should still pass as before. A small test of the reader on a surrogate pair and on a non-\u escape would pin its behaviour down.